Listing a folder costs more than it should. Every listing opens a second handle on the folder, checks it and closes it again, just to read its entries. A walk over a whole drive pays for that on every single folder it visits. I want listings to read the folder through the handle the folder already holds. Listing the same folder a second time must still start from the first entry. A folder that cannot be read should simply yield no entries. The order of entries and the skipping of names that contain '\' must not change.

Today the FolderListing constructor calls openat on the folder's descriptor with "." and kFolderFlags. It wraps the new descriptor in a DIR stream with fdopendir and closes that stream with closedir in the destructor. Next then reads entries with readdir and classifies each one through KindOfDirent, using dirfd of the stream. That adds an open and a close for every folder listed. A drive walk keeps one listing alive per level of depth and creates one for every folder, so this extra handle work adds up.

The obvious shortcut is to call fdopendir on the folder's own descriptor. That does not work, because the DIR takes ownership and closedir would close the Folder's handle. Duplicating the descriptor is another open-style call, so it saves little. I will instead read raw records with getdents64 straight from fd_ into a buffer the listing owns, sized kListingBufferSize. Next walks the records using d_reclen and refills the buffer when it has used up what it read. A zero or negative read ends the listing by setting fd_ to -1. The classifier becomes KindOfType and takes the descriptor, the d_type and the name separately, because it no longer receives a dirent from readdir. The DT_UNKNOWN fallback through fstatat stays as it is.

Reading from the folder's own handle moves that handle's position, so a second listing would see nothing. Folder therefore gets a mutable listed_ flag. When the flag is already set, the constructor seeks back to zero, and a failed seek leaves the listing empty. A folder with a negative fd_ also lists nothing. With no stream to own, the destructor goes away. IsOpen goes too, because "cannot be read" now just means "yields nothing". Any caller of IsOpen still needs a look and has to drop that check. I also need to confirm that the folder's descriptor is opened with flags that allow reading directory entries, and that getdents64 and dirent64 are declared where this file is built. The header needs memory for unique_ptr.

Tests should list the same folder twice and get identical entries both times. They should cover a folder with enough entries to need more than one buffer fill, and check that "." and ".." are still included. Names containing '\' must still be skipped. A folder that cannot be read must yield nothing, and entries must still be classified correctly on file systems that report DT_UNKNOWN.